Nothing today checks what a whole program does when /dev/shm runs out partway through. The existing full-shm tests each pin one maker, such as a pool whose header cannot be backed. A program that uses every kind of topic, a log ring and a pool can still meet a full file system at any one of its many reservations. If it does, it must not die, and it must not drop a message without counting it. Each step should do its work, raise an error, or count what it could not deliver. Every ring file should end with all its pages backed, so that a later write into it cannot hit a missing page.

The suite runs each case in a child whose /dev/shm is a small private tmpfs, and each case so far fills it before one maker runs. That shows a single maker refusing cleanly, but not a full file system met in the middle of a program. A log ring, plain and serialized topics, a spill to a pool, a wider opener, slot growth, fan-out channels and a pool's region each reserve space. The refusal can land at any of them, and I want to walk every such point rather than guess which ones matter.

To reach "the Nth reservation" I need a way into the file-space layer. That means a hook, read in `reserve_file_space`, `lengthen_file` and `reserve_file_pages`, that a test can set and that is a relaxed null check otherwise. My hook counts calls, records each length, and at the chosen call fills the tmpfs with `test::fill_shm_but(0)` but still returns 0. Returning an error code straight from the hook would fail that one call and leave the next one free, which is not what a full disk does. Filling makes that reservation and every later one meet real ENOSPC wherever they need a page that is not there yet, including writes that never pass through the hook.

The test first runs the program with no failure. That run records the count and sizes in a `test::Shared` block so the parent can read them. It must see more than 10 reservations, and exactly 9 steps done whole. Then it reruns the program once per N in its own child. I skip any N whose size equals the one before it. A run of equal sizes is the cursor pages of a subscriber's fan-out channels, one per publisher endpoint, and failing at the first of the run covers it without multiplying children. The record is capped at 512 entries. When no private tmpfs can be made, the test skips.

The hard part is judging "silent". A subscriber whose first receive could not get what joining needs joins at a later receive, and it is owed only what is sent after that. So for each subscriber I try a receive first if it has not joined, and I note whether it is a subscriber before the send. A joined subscriber that gets nothing and whose missed count did not move is unreached. A step is silent only when there are more unreached subscribers than the rise in the publisher's `send_failures`. The fan-out subscribers are opened on threads of their own, so they are distinct endpoints, and each thread is joined before its topic is used.

After the program I walk the namespace for ring files: files in `topics` that are neither `.meta` nor `_fanout`, plus the log ring. For each I compare `st_blocks` times 512 with the size rounded up to 4096-byte pages. Any shortfall means growth that was refused left a sparse ring. That expectation shapes other code: lengthening a file should reserve the pages first and only then set the length in a step that never shortens. An opener should also take an existing file at its maker's length instead of growing or shrinking it, and the region test changes to match.

The child returns 1 for any silent step or under-backed ring, and logs each with the N it failed at. It returns 2 if the unfailed run did not finish all steps whole, and 3 if the spill pool cannot even be set up.